HEIF error reporting is rough. Messages passed through from libheif often come out with a doubled full stop or a stray line break. An image that is too big for the configured size limit produces libheif's own wording, when users need a plain statement that the image is larger than the decoder allows. Files that hold only an image sequence are not always recognised, so users get a confusing decoder error instead of being told that there is no still picture. Examples are files whose last box runs to the end of the file, or files that libheif rejects for a reason other than a missing meta box. All three cases need clear, consistent messages.

Today RaiseHeifError wraps libheif's message in "HEIF decoder: %s." and picks ERR_NO_MEMORY, ERR_UNSUPPORTED_DATA or ERR_FORMAT_UNKNOWN from the error code. libheif's texts are inconsistent: some end in a full stop, some in a newline, some in neither. Appending our own full stop therefore gives "..", or a period on its own line. I'll copy the message into a std::string, strip trailing dots, newlines and spaces, and then add our single full stop. One odd case remains: a message made only of those characters becomes empty and prints as "HEIF decoder: .". That is not pretty, but it is harmless.

The size limit comes from heif_context_set_maximum_image_size_limit, fed from limits.maxSide. When a file exceeds it, libheif sets the subcode heif_suberror_Security_limit_exceeded. libheif probably files this under heif_error_Memory_allocation_error, which would make it fall into our "Out of memory" branch and mislead the user. So the subcode test must come before the memory check. It raises ERR_FORMAT_UNKNOWN with "The image is larger than the decoder allows."

The sequence case is the larger fix. DecodeImage currently calls heif_context_read_from_memory_without_copy first. Only when that fails with heif_suberror_No_meta_box does it run HasMovieBox over the top-level boxes. That ties detection to one particular failure path, and other libheif versions or brands probably fail differently on a sequence-only file. HasMovieBox also gives up and returns false on a box of size 0, which by ISO BMFF rules means "extends to the end of the file". That is common for a trailing mdat or moov. I'll turn the check into a pre-scan that runs before libheif sees the data. It returns false as soon as any top-level "meta" box appears, because then there is a still picture and libheif should have its turn. Otherwise it remembers whether a "moov" was seen. A size-0 box is treated as reaching the end of the buffer. A truncated large header or an out-of-range size now breaks out of the loop instead of returning false, so a moov seen before the damage still counts. If the scan says the file is sequence-only, we raise ERR_UNSUPPORTED_DATA with the existing sequence message. If not, the read goes through Check like every other call, and the ad hoc branch disappears.

I chose the pre-scan over adding more subcodes to the post-failure test because it depends only on the container layout, which we read ourselves, and not on libheif's error classification. A file with both meta and moov, such as a sequence with a cover image, returns false at the meta box wherever it sits, so it still decodes. The loop guard `size - offset >= kBoxHeaderBytes` stops the scan before reading a partial header. The size-0 case sets boxSize to the remaining length, so offset lands exactly on size and the loop ends.

The new std::string use needs <string> included. Whether callers or message tables elsewhere match on the old wording still needs a look.

Tests should cover these cases. A libheif message that already ends in a full stop or newline should come out with exactly one full stop. An image over maxSide should give the "larger than the decoder allows" text and not the out-of-memory one. A sequence-only file whose final box has size 0 should give the sequence message. A file with both meta and moov should still decode. A file truncated mid-box after a moov should still be reported as a sequence.